When the game is installed somewhere it cannot write, it keeps the player's files in a per-user folder. If $HOME is unset or empty and $XDG_DATA_HOME is not an absolute path, it falls back to /tmp/.local/share/skyplunge. /tmp is shared by every user, so another account could plant a link there and have the game's writes land somewhere unintended. Without $HOME, the game should use the home directory named by the player's account. If there is no home at all, it should never choose a shared folder. Files should stay in the program's own folder instead.

Today UserDataFolder returns $XDG_DATA_HOME/skyplunge when that variable starts with '/'. Otherwise it appends /.local/share/skyplunge to $HOME, or to "/tmp" when HOME is missing or empty. The PosixFileSystem constructor uses the program folder when canWriteIn approves it. Otherwise it takes UserDataFolder and runs MakeFolders on it. So a run without HOME creates and writes under a world-shared directory.

I'll put the home lookup in its own helper. It keeps $HOME when it is set and non-empty. Otherwise it asks the password database with getpwuid_r for the current uid, using a 16384-byte buffer, and it takes pw_dir only if that is non-null and non-empty. I'm choosing the reentrant call over getpwuid so the result doesn't live in static storage. Any failure, or no entry, gives an empty string. UserDataFolder then returns "" when there is no home, rather than some other shared fallback. I considered falling back to a different temp location, but any folder all users share has the same problem.

The constructor needs a defined result for the empty case. I'll initialise dataDir_ to programDir_ and only switch to the user folder when UserDataFolder is non-empty. With no home, files stay beside the program even though canWriteIn said no. A later write there then fails with its own message instead of quietly succeeding somewhere dangerous. The header comment on the constructor should say that ~ means $HOME, else the account's home.

A test should run in a child process with HOME and XDG_DATA_HOME unset and canWriteIn always false. It should check that dataDir() equals the account's pw_dir plus /.local/share/skyplunge. That test needs pwd.h in the test file.